For large sparse graphs, the big flat arrays that hold a flow network's compressed edge layout (row starts, column targets, twin indices, capacities and residuals) are allocated as ordinary vectors. On graphs with many edges, algorithms that make random accesses into these arrays suffer from TLB pressure. These buffers should be backed by huge pages where the system allows it, so that max-flow style computations on very large inputs run faster. Results must stay exactly the same.

Today layOutEdgePairs builds the CSR arrays of a FlowNetwork in place. It does starts.assign(a.n + 1, 0), counts the kept entries (those with non-NaN capacities) into starts, and prefix-sums them. It then resizes targets and g.twin to edgeCount and zero-assigns g.capacity and g.residual. Each of these is a plain std::vector allocation, so a graph with millions of edges spreads its hot arrays over many small pages. Rather than write a custom allocator type into FlowNetwork, which would change its vector types and affect every user, I'll route the sizing through a shared helper, assignOnHugePages, in import/huge_pages.h. The same header is being used for compressedGraph in the sparse import code. The helper probably resizes the vector and advises the kernel to back the range with huge pages, keeping the element values the same.

The fill values must be kept exactly: Vertex{0} for starts, Capacity(0) for capacity and residual, and value-initialized for targets and twin, which the second pass overwrites anyway. The `next` copy stays an ordinary vector because it is temporary. I still need to check that the helper copes with edgeCount of zero. A test should build a small network, including one NaN-capacity entry and a self-loop, and confirm that starts, targets, twin and capacities match the current output.